Before a finished file is renamed into place, it must get the owner and permissions of the file it copies or replaces, and its data must be flushed to disk. This happens in two places today: when an unnamed file's bytes are copied into a named one, and when a file is committed over its target. The two copies of the steps and their comments are already worded differently, and a fix to one can easily miss the other. I want one definition of these steps, with behaviour in both places unchanged.

Today ReplacingFile::copyIntoNamedFile copies the bytes and then does three guarded steps on the new handle. It calls fchown when the source's uid or gid differs from the effective ones and ignores the result. It calls fchmod with st_mode & 07777 and keeps errno on failure. It calls fsync and treats EINVAL as success. ReplacingFile::commit repeats the same three steps on m_handle. The only difference is that the owner and mode steps run only when ::stat finds an existing target, so a new file keeps the mode it was made with. The reason for the fsync, that a rename before the data is on disk could leave an empty file after a crash, is explained only in commit.

I will move the three steps into one helper in the anonymous-namespace area next to copyBytes. It takes the handle and a pointer to the stat to copy from, and returns 0 or the errno. A null pointer means there is nothing to copy from, so only the sync runs. That lets commit pass its stat result or nullptr depending on `replaces`, without a separate boolean parameter. copyIntoNamedFile always has a stat, so it passes its address. I prefer the pointer to two helpers, one for ownership and one for syncing, because the order and the early return on a failed fchmod belong together. The explanatory comment moves to the helper, so both callers share it.

The edge cases must behave exactly as before. A failed fchown is still ignored. A failed fchmod still returns its errno and skips the fsync. EINVAL from fsync still counts as success. In copyIntoNamedFile the helper runs only when copyBytes succeeded, as the old `error == 0` guards did. After that the old handle is still closed and replaced by the named one whatever the result. In commit, nameUnnamedFile still runs only after the helper returns 0. The stat variable in commit I will rename to `replaced`, for readability.

Nothing outside this file should need to change. The helper returns errno values just as the inline code did. A test should pin down three things. A committed file over an existing target takes the target's mode. A newly created target keeps its creation mode. A file copied into a named file takes the source's mode. The error path for a failing fchmod is harder to reach, and probably only needs a check where the test setup allows it.